When a stretch blit's source rectangle reaches outside the source image, the part that lies inside is stretched across the whole destination rectangle, so the picture shifts and scales wrongly. It should be drawn only where it belongs in the destination, leaving the other destination pixels untouched.

Today StretchBlt intersects srcRect with the source bounds and passes that smaller rectangle to ClipStretchRects together with the full destRect. The clipped source is therefore mapped onto all of destRect, which changes both the scale and the offset. The test shows the effect: a 6x6 source starting at (-2,-2), stretched onto 4x4, paints (0,0) with source content. The right result leaves (0,0) empty and draws only pixel (2,2), taken from source (1,1). I want one helper in the header that handles both clips. It keeps the full srcRect/destRect ratio. On each axis, destination pixel i starts at source point srcRect + i*src/dest. The drawn pixels run from ceil(cutBefore*dest/src) to ceil((cutBefore+kept)*dest/src). I compute these with int64_t so the products cannot overflow. When mirrored, the drawn span is counted from the right edge of destRect.

That span goes into a rectangle intersected with the caller's clip. The existing ClipStretchRects or ClipStretchRectsMirrored then receives the original srcRect and destRect, so the ratio is preserved. The helper returns false when the inside part is empty or when destRect has a non-positive size. StretchBlt calls it with mirrored false. Other callers of the mirrored path probably should use it too, which needs a look. The test should check that (2,2) is drawn and that (0,0) and (3,3) stay untouched.